The result window has no way to show where the grahas are today relative to the birth chart. It also says nothing about Saturn's Sade Sati or dhaiya periods. The command line is getting this as an option, so the window falls behind it. Add a Transits tab to the side tabs, after Panchanga and before Birth Time. It should show the transits for a date the user can change, including by keyboard, along with the Saturn periods.

BuildTabs fills the side tab widget in a fixed order. It puts the text pages from kTabs first, then Moon and Periods, Chart, Panchanga, Birth Time and About Software. Each of the Chart, Panchanga and Birth Time pages goes in a Scrolling wrapper, and frmResult keeps the tab indices as constants. I put a TransitsPage right after Panchanga and keep a pointer to it in transitsPage_, the way moonPage_ and chartPage_ are kept. The page should work out Saturn's periods only when it is first shown and not at construction, because opening the window must stay quick. That makes the tab count thirteen, so the comment about the small 200 % screen, which counts the tabs, needs updating. It also moves kBirthTimeTab and kAboutTab up by one in the header and adds kTransitsTab. The currentChanged handler and anything else that indexes tabs by number probably needs a look so the shift does not break it.

The page has an editable date, so the test that every QLineEdit is read-only has to skip line edits that live inside a spin box. Tests should pin down the tab order and captions, including Transits sitting between Panchanga and Birth Time. They should also cover that the page follows the chosen date, that the date can be changed from the keyboard, and that the page has started its work once it has been shown. Its new controls should carry object names like the other pages.